Reading a password from the terminal or from standard input leaves copies of it in process memory. The line grows one byte at a time, so each time the buffer is enlarged, earlier copies of the typed text stay behind in freed memory. The final clearing only covers the current length, which misses a trailing carriage return that was cut off. A line that ends in an error is never cleared at all. I want the buffer cleared fully on every path, success or error. An absurdly long password should be refused with a clear message instead of being kept.

Today ReadLine appends each byte to a default-constructed QByteArray. That array reallocates as it grows, so earlier prefixes of the secret remain in blocks that are freed but never overwritten. TakeSecret converts the bytes with QString::fromUtf8 and then calls fill('\0'), but fill only touches the bytes up to size(). When the line ended in "\r\n", the chopped '\r' sits beyond the size and survives. If ReadLine throws partway, or the caller bails out, the QByteArray is destroyed with its contents intact.

I see two ways to fix it. One is to wipe at every exit of both callers. The other is to give the line buffer a fixed capacity, reserved once, and tie the wipe to its lifetime. I'm taking the second. I add a small non-copyable class that reserves MaxSecretBytes up front and wipes in its destructor. Wiping means resizing to capacity(), running WipeBytes over the whole block, then clearing. That reaches the stray '\r' and any other bytes past the logical end. TakeSecret then takes this object and wipes it right after conversion. The destructor's second wipe is harmless, though I should confirm what capacity() reports after clear().

The reservation only helps if the buffer never outgrows it. So ReadLine has to refuse before appending. It raises an EKelvarnError, "The password is too long.", once Line.size() + 1 would reach MaxSecretBytes. The newline check comes first, so the terminating '\n' never counts, but a '\r' does. At most MaxSecretBytes - 1 bytes are ever stored, and the block is never reallocated. Both ReadSecretFromTerminal and ReadSecretFromStdin switch to the new buffer and pass Line.Bytes() to ReadLine. In the terminal path the echo guard still restores the terminal before the exception leaves its scope. The QString copy made by fromUtf8 is outside this change and still needs a separate look.

Tests should check four things. A normal password still reads correctly, with a trailing "\r\n" removed. Empty input still gives "No password on standard input.". A line that reaches the limit raises the too-long error. A line just under the limit is accepted. The wipe itself is hard to observe from a test, so I would rely on review there.